The conversion warnings are incomplete and in places misleading. When coordinates keep their digits, the rounding warning only counts cells that would have had zero area. It says nothing about polygons whose area would shift noticeably or that would become invalid. Value lines that hold no number are quietly read as 0 with no warning at all. The "became 0" warning always blames rounding to 2 decimals, even when digits are kept and the real cause is underflow. Users need warnings that count the right cases and give the true reason, so they can trust the output.

Right now `RunConversion` reads the job and checks `read.collapsedShapes`. If it is positive, it adds `CoordinateDigitsWarning`. For polygons that warning says that many of `shapeCount` cells "would have had zero area"; for particles it says they would have coincided with another. After the shape file is written, it reports renamed columns, then `ZeroedValuesWarning`, then shortened values. `ZeroedValuesWarning` always says values became 0 "when rounded to 2 decimals". That holds only when digits are not kept. With `options.keepDigits` set, a nonzero value can only turn into 0 because it is too small for a double, so the current text states the wrong reason.

The polygon measure is too narrow. Collapsing to zero area is the extreme case, but rounding to 2 decimals can also change an area a great deal or make a ring self-intersect. I want the reader to count those as well, so the summary field is renamed from `collapsedShapes` to `changedShapes`. For polygons the message then says the cells would have changed their area by more than 1% or become invalid polygons. The particle wording stays as it is, and the field rename applies to both. The detection itself (the area comparison and the validity check) belongs in the reader and still needs a look there. Renaming the field rather than keeping the old name stops any caller from quietly reading a count whose meaning has changed.

For empty value lines, the reader should gather a count and the first offending line into a `NoNumberLines` struct on the read summary. That mirrors how `ZeroedValues` already works, so the new `NoNumberWarning` follows the same singular and plural pattern. I place it just before the zeroed warning. A line read as 0 with no number is a different fault from a real number that underflowed, so it should not be folded into the zeroed count. The reader has to keep those two counts apart.

`ZeroedValuesWarning` takes `keepDigits` and builds a reason phrase that works for both the single and plural forms. Tests should cover several things. The polygon and particle texts need checking with singular and plural counts. The zeroed message needs checking with `keepDigits` both true and false. The no-number warning needs checking for one line and for several lines, including that the first line is quoted. Finally, a test should confirm that no warning appears when each count is zero.